When the operator presses Esc in the delivery-note editor, the exit prompt should appear only if they actually typed a different value, or chose another program or recompute option, since the view opened. Values the view recomputes itself, such as totals recomputed while tabbing through them, and choices the flows make before the view opens, should not count. Otherwise the operator gets asked about changes they never made.

The editor model holds the fields, the program index and the two recompute options (recalcPartita_, recalcScarto_). Nothing in it says whether the operator changed anything since the view appeared. The per-field Changed flag probably can't answer that: leaving a total field recomputes values, and the load and new-note flows set the program and options before the view opens. I'll record the program index and both options when the view opens. I'll also keep one flag that Edit sets only when the cut text differs from what the field held. Retyping "123" into Numero then doesn't count, and neither does tabbing through totals. Comparing the current choices with the recorded ones means that clearing a recompute option that was on when the view opened does count.

ResetForNewNote has to clear the field texts, carets and Changed flags, the recompute options and the program. Otherwise a "Nuova" after "Modifica" starts from leftovers, and leaving its totals could look like edits. The test loads a note with a recompute option on, opens the view, and checks that leaving Numero and retyping the same text give no change. Then clearing the option, choosing a program and typing into TotC2 should each count. Finally, on a new note, leaving every total field should leave nothing to save.